A fit given without a covariance can still be stored into a library, and the job that writes it reports success with no remark. A later job that tries to score that stored model passes it over, because the covariance is missing. The user only finds out then, long after the store was made. The job that writes such a store should warn on standard error that the fit has no covariance, so that a later job scoring it will pass it over. The store should still be written. Fits that do have a covariance should get no warning.

Today runjob warns about ignored job keys, and a store is written whatever the fit holds. Scoring a stored model needs its covariance. The later failure already says "holds no covariance" and exits with status 1. The gap is at store time: nothing connects a store made without fit.covariance to that later refusal. I want a warning from the job that writes the store. Refusing the store would stop users from keeping estimates-only fits for other uses, and the failure at scoring time can't be moved any earlier.

The check belongs where runjob emits the other job warnings, after j.ignored. It applies only when d.dj.store is non-empty and the job is not an estimate job. With no BY groups, the test is !d.dj.hascov. With BY groups, one group missing a covariance is enough to warn, and the message then adds "of every BY group" so the user knows each group needs one. The text goes out through sayline at SEV_WARNING, which probably prefixes "WARNING: " and sends it to standard error.

The test should build one small data set and a job template with a fit and extra keys. It should pin down three things. First, storing an estimates-only fit exits 0 and prints the exact warning text. Second, scoring that store in a roc entry exits 1 with "holds no covariance", which shows the warning is true. Third, storing a fit that has a covariance prints no "WARNING: store:" at all. The BY-group wording would need its own case. It is probably worth adding later, but it is not needed to lock the main behaviour.